The CLI `export` command stamps the listing file with today's date taken straight from the system clock. Because of this, its test has to recompute "today" itself, which is fragile and can fail near midnight. The export should take its date from a clock the caller supplies, so that tests can fix the date and check the output byte for byte.

Right now the anonymous helper `today()` in the export code calls `std::time`, runs `localtime_r` and formats the result with `print::PrintDate`. `RunExport` passes that string to `reports::shortprintfile`. The test does the same dance a second time to build the expected text. If the day rolls over between the two calls, the test fails, and no test can pin a known date. I'll add a `platform::Clock&` member to `cli::Context`, next to `dialogs`, `out` and `err`, because the context already carries the injected seams. I prefer that over a global clock or an extra argument to `RunExport`. `today` will take the clock, read its `Date`, and still format the year, month and day with `PrintDate`. The `<ctime>` include goes away.

Every place that builds a `cli::Context` now needs a clock. The benchmark gets a `platform::SystemClock`, and the real CLI entry point probably needs one too, which I still need to check. The test should call `RunExport` directly with a `FixedClock` set to 2027-03-09. It should then expect `out.txt` to equal `shortprintfile` dated `PrintDate(2027, 3, 9)`, and keep the check that `export Fall` alone exits with code 2.